In the terminal screen's info panel, the five info lines (name, work, function, operation, machine) do not sit properly inside the panel's frame. The first line can overlap the caption or border, or the lines spread past the bordered area. They should lie inside the frame, beneath its caption and border.

Right now CarregaPainelInfo starts the first label at a top offset equal to the panel's font-metrics height. It computes the step from the full panel height minus that offset and minus a fixed Twips::Px(30) margin, divided by five, capped at Twips::Px(360). That only guesses where the caption ends. It ignores the frame's real border and margins, so how the lines sit depends on style and font. PainelInfo is a framed widget, so its contentsRect() already gives the area inside the border and, probably, below the title. I'll use that rectangle: the top of the first line comes from its top, and the step is its height divided by five, still capped at Twips::Px(360).

The horizontal placement stays as it is: x at Twips::Px(60), width equal to the panel width minus twice that. Each label height stays at the smaller of the step and Twips::Px(300). I still need to check that contentsRect reflects the caption under the style in use. A test should show that the first label's top is at or below contentsRect().top(), and that the last label ends within contentsRect().bottom() when the panel is short.